The helm solver keeps its behaviours, their successors and the debug collector as raw owning pointers, deleted by hand in several places: the destructor, the rebuild step, the removal of finished behaviours and the collector setter. Ownership is stated only in comments such as "takes ownership" and "owned until then". So it is easy to leak one behaviour or delete it twice, and callers cannot tell from a signature who frees what. The owner of each behaviour, its successor and the collector should be clear from the types, and it should be freed exactly once. The solver's observable behaviour must stay the same.

Right now IvPSolver holds a vector of raw Behavior pointers plus a raw _collector. The destructor calls DeleteBehaviours and DeleteCollector. BuildBehaviours deletes everything before it adds the configured GoalBehavior. AddBehaviour takes a raw pointer and only notes in a comment that it takes ownership. RemoveFinishedBehaviours walks the list backwards. For each finished behaviour it reads the successor and clears it on the predecessor, so that the delete does not cascade. Then it deletes the predecessor and either puts the successor in its slot or erases the slot. SetCollector compares the new pointer with the old one before deleting, so that passing the same pointer again does not free it. Every one of these is a hand-written ownership rule that can go wrong.

The root problem is that ownership lives in comments, not in types. Behavior's successor field is a raw pointer, and the comment says it is "owned until then", yet nothing shown deletes it when the predecessor dies without being replaced. I want the types to carry ownership. The solver's vector becomes a vector of unique_ptr<Behavior>, _collector becomes a unique_ptr, and Behavior::_successor becomes a unique_ptr too. Then the destructor can be defaulted, DeleteBehaviours goes away, and BuildBehaviours just clears the vector.

I could keep raw pointers and audit every delete, or wrap them in shared_ptr. The audit leaves the same trap for the next person. shared_ptr is wrong because nothing shares a behaviour: exactly one holder owns it at a time. unique_ptr matches the ownership model. Handing a successor over becomes a move. I add TakeSuccessor on Behavior to release it. GetSuccessor keeps returning a non-owning pointer for callers that only look.

RemoveFinishedBehaviours must keep its behaviour. It still iterates backwards so that erase does not shift slots it has yet to visit. The successor is taken out before the slot is overwritten, and the move assignment destroys the predecessor only after the successor is safely held. A successor attached to a behaviour that never finishes now dies with that behaviour instead of needing a manual delete. In SetCollector the self-assignment guard goes away. Passing the same raw object twice is no longer possible through a unique_ptr without a double-owner bug at the call site, and that is the caller's problem by construction. The LOD check in AddBehaviour still needs the raw pointer for IsGoalBehavior, so I pass .get(). The loops in SetBehavioursEnabled, Solve, DebugDraw and GetDescription iterate by const reference to unique_ptr.

Other code has to follow. The vessel's TakeNewSpeedCommandBehavior must return unique_ptr<Behavior> so PrepareSolve can move it into AddBehaviour. That accessor and its producer still need a look. GetBehaviours now exposes a vector of unique_ptr, so any caller comparing it to raw pointers has to adapt. GetBehaviour and GetCollector return .get(). Any other site that calls AddBehaviour, SetCollector or SetSuccessor with new must wrap the object. The header comments should drop the "takes ownership" wording and note that a speed-command behaviour is deleted only once its order finishes it.

Tests should pin down the removal order. Finished behaviours go away, a successor takes its predecessor's exact slot, and a successor held by an unfinished behaviour is never placed but does not leak. The test keeps raw observers of what it made and compares them with the .get() values of the held list. The LOD-zero rule still applies: only the goal joins enabled. SetBehavioursEnabled with goalOnly still reaches only the goal. BuildBehaviours replaces whatever was there before.